Mode detection on a symbol file only looks at the file's opening prefix. When a recording starts with a long stretch of noise before the satellite signal, such as a pass captured well before AOS, detection reports "not found" even though good frames follow a little later. It should keep looking further into the file for a bounded number of same-sized stretches and report where the evidence was found. The description line should say so too.

Today DetectMode opens the file, works out a byte count big enough to cover the larger of the 72 k and 80 k time budgets, and reads that many bytes from the start. It expands them to soft values and calls DetectModeInValues once. A lead-in of noise longer than that prefix leaves every hypothesis below MinCleanFrames, so the answer is "not found" whatever follows. I want a loop over consecutive windows of that same size, with a new Windows option (default 4, treated as at least 1). It stops at the first window with a find, or else reports the last window tried. The result records StartByte and the number of windows tried, and Describe prints both when they are not trivial.

Window starts must be aligned to whole symbols. For the 8-bit form a symbol is two bytes, so both the step and each read length round down to an even count. The step must never be zero, even for a tiny file. Past the first window, the 72 k hypotheses get the whole window rather than their shorter budget, so consecutive windows leave no gap. Seconds is currently left at the default in DetectMode; it should now time the whole run. A test should synthesize an NRZ-M signal with a lead-in past the first window. With Windows set to 1 it should find nothing. With the defaults it should find 72 k NRZ-M in window 2, at the expected byte offset, and the description text should say so.